The throttle editor's nine text boxes can end up holding characters that the register file cannot take. Typing is already filtered. Pasting, however, can put a line break, a carriage-return/line-feed pair, or a control character such as 0x1A into a box, and that text can then go into the file. A line break inside a value splits a record across lines and corrupts the file. Each box should refuse pasted or typed control characters and line breaks, leave its existing text as it was, and still accept ordinary pasted text.

The test file already checks that typing into the boxes limits length and drops characters the code page cannot hold. In the typing test, the accented e and the euro sign survive while CJK and emoji are dropped. Nothing yet covers the clipboard path, and nothing covers control characters. The related change to the code-page tests shows the cause: canEncode said yes to control characters, because windows-1252 gives every C0 byte and DEL a position, and it maps its five unused bytes to C1 characters. The boxes probably filter through canEncode, so a pasted "\n" or "\x1a" passed straight through. I'd rather make canEncode refuse C0, DEL and those C1 characters than add a separate paste handler to each box. That way every box and the input dialog share one rule, and the round-trip encoding of those bytes still works for line ends that the writer produces itself.

The new test here goes through each of the nine boxes. It sets each one to "1", then pastes "2\n", "\r\n" and "\x1a" in turn. The text must stay "1" each time, which means a paste that is only partly bad is refused whole and not half-inserted. Typing "\x1a\x7f" must also leave the text at "1". Pasting a plain "2" must then give "12", which proves the paste path has not been shut off entirely. The test clears the clipboard at the end so later tests don't pick up its content. The object name goes into each failure message to make clear which box failed.

While in this file, I'll put braces around the one-line if inside the loop in the Layout test. EXPECT_EQ expands to a macro containing its own if/else, so the bare form risks a dangling-else warning.